The console sometimes refuses to save morva.ini, or fails to create a signal file, and the Spanish user interface gives no useful reason. One case is a path that is a symbolic link or a special file (device, pipe or socket). The other is a morva.ini stored as UTF-16 text or binary data, where saving would lose settings. Spanish users need clear messages for both cases, saying what is wrong and what to do, as the other languages get.

This is the Spanish text table, a kTexts array of key/text pairs. Next to the existing "common.caption" and the confui entries such as "confui.unableToWrite" and "confui.savedNotDurable", it needs the new keys the code now looks up. The signal code already builds its failure message from text("common.notPlainFile", languageIndex) and puts the path into "%1" when platform::isNotPlainFile(error) holds. It also opens signal files with kOpenNoFollow, so a link is refused. The settings dialogs will report an ini that is not 8-bit text under "confui.notEightBitText", with "%1" for the file and "%2" for a description. That description comes from "confui.encoding.utf16" or "confui.encoding.binary". I am probably not the place to decide how the code detects these cases. I only have to supply wording that matches the English, German, French and Italian entries.

I keep "%1" and "%2" exactly as they are, because replacePlaceholder substitutes them literally. The encoding names fill "%2", so they have to be noun phrases that read well after "almacenado como": "texto UTF-16" and "datos binarios". Each message states the cause and the remedy, which is to remove the link, or to save the file as 8-bit (ANSI) text. The wording follows the register of the existing strings. A test should check that every language table defines all four keys and that each text keeps its placeholders.